Two gaps in interactive use need fixing. Settings the user changes, such as a new preview image, are not saved at the time of the change, so the program can later read back an older set of values than the user last chose. Also, starting the program with a subtitle file name, for example "glyphon movie.srt", does not open that file. It should load as "Load SRT" does, falling back to the generic palette when no IFO has been loaded.

Today the form header declares WindowPlacement inline and keeps only a settingsWritten_ flag next to ReadStoredSettings and WriteStoredSettings. Nothing tracks whether the ten stored values have changed since they were last read, so a change made in the UI is probably saved only when the full write runs. I want StoreChangedSettings, which compares the current values (gathered by a private StoredValues) against storedValues_, the values last read or written, and writes only when they differ. Writing on every handler call would touch the file for nothing. Two flags guard it: settingsRead_, so nothing is written before the first read has filled storedValues_, and readingSettings_, so setters that fire handlers while the file is being read don't write it back halfway through. BitBtnChangeImageClick calls StoreChangedSettings, and other handlers that change stored values probably need the same call. WindowPlacement moves into its own header, which is included here.

For the command-line file, I split the tail of ButtonLoadSubClick into LoadChosenSubtitle so it can run without the dialog. OpenSubtitleFile sets the dialog's file name, clears SubtitleLoaded and SubtitleFits, and resets the label to "Load SRT". If IfoLoaded is false, it ticks the no-IFO box first through SetNoIfoChecked, so the generic palette applies and the "Please load an Ifo file first" message is probably not triggered.

Tests should check three things: nothing is written while reading or before the first read, an unchanged set of values causes no write, and a startup file loads with no IFO present.